A trend chart that follows its newest sample keeps every sample it has ever been given. It also keeps a log of every call, whether or not anyone reads it. A chart left running for a day, sampling every few seconds, therefore grows without bound, and so does the state it describes to the view on each change. The chart should keep only what its window can show, plus enough to the left that the line still enters from the edge, with a fixed upper bound per curve. It should also stop recording calls unless a test asks for them. Memory and the described state should then stay the same size after the first minutes.

Today `SampleValue` and `SampleGap` push onto `curve.samples` and nothing ever removes anything. `Log` appends to `calls_` on every call. `Describe` writes every sample of a curve into "curve.c.samples". All three grow with uptime. The call log exists only for tests, so I'll make `Log` a no-op unless a flag is set. Tests can turn the flag on with a call that also clears the log. The drawing fixture's `SetUp` needs to call it, and so does any other test that asserts on `Calls()`. Those tests still need a look.

For the samples, I'll trim after each append, in a helper called from both append paths. Trimming only on append means a curve that stops receiving samples keeps what it had. That is acceptable, and a test of gaps should pin it down. The margin is one window's width left of `view_min`. I drop everything before the last sample whose x is below that margin and keep that sample, so the line still comes in from the left edge. I'd rather not cut exactly at `view_min`, because scrolling back a little would then show nothing. When the window is empty or inverted (width not positive), there is no margin to trim against. So there is also a hard cap of 2048 per curve, trimmed from the front, which applies in every case. Samples are assumed to be in x order, which the follow-mode flow gives.

`Describe` should send only the window: begin at the last sample before `view_min`, and end one past the first sample beyond `view_max`, so both edge crossings are drawn. With an empty window, all samples go out, matching the header's wording. Tests should check several things. A day of 4-second samples with a 120-second window leaves a fixed count, with the first sample just left of the margin. An empty window caps the curve at the bound. No calls are recorded by default. The description carries exactly the in-window samples plus one on each side.